The basic search page has no way to step back and forth through earlier results lists. After searching "cat*" and then "dog", a user can't return to the cat results except by searching again. The page needs previous and next list controls that follow the search history, enabled only when there is somewhere to go. It also needs a test that locks this behaviour in.

The page's constructor lays out a type chooser, the text field, the Search, Clear and Spelling buttons, and the hit list. Nothing on it moves through the results history, even though the page already receives the histories. The plan is to add picture buttons for previous list and next list, plus one for printing results. They are wired through SetCommands to new command numbers, with a null command for the other slots. The page exposes them through an accessor, GetListButton(bool next), so tests can read their enabled state without reaching into private members. Making them picture buttons, not text buttons, fits the row they sit in beside the print button. Command handling for previous and next, and updating the enabled state after each search or move, probably lives in the page's DoCommand and search path and still needs a careful look.

The test should pin down several states. After one search, previous is disabled. After a second search, previous is enabled and next is disabled. Going back shows "cat", "catalog" and "caterpillar" again and flips both buttons. Going forward returns to "dog". The test file needs the button header so it can call IsEnabled.